When a job finds the output file locked, it decides who holds the lock from the kind of lock alone. A lock on an open file description is read as another job's, and a classic process lock as another program's. So any program that happens to use open-file-description locks is reported as a running job, and flock locks are not covered by the tests at all. Who holds the lock should decide the message, not how the lock was taken. Exclusive flocks should block like write locks, and shared ones should not. A job's freshly renamed output should count as that job's until the job ends.

Right now the late-lock tests in this file describe a lock by an fcntl command and a lock type. takeTheLock forks a holder through qvtest::startHolder. The child opens the output read-write for a write lock and read-only otherwise, then locks the whole file with that command. The cases encode the current rule. An F_OFD_SETLK write lock is expected to fail with 221 (another job). An F_SETLK write lock fails with 223 (another program). A classic read lock lets the job go on, because the rename leaves the old contents whole for the reader. The in-place-write tests carry their own holdLockInChild, which differs only in taking a range, and the bench tests lock inline with fcntl. These are three copies of the same idea, and all of them assume that the lock's kind says who holds it.

That assumption is the fault. Nothing stops an ordinary program from taking an open-file-description write lock, and then we tell the user to wait for a job that does not exist. Jobs need a mark of their own. A job holds a write claim beside its locks, and the check should call a lock a job's only when that claim is present. Any other exclusive lock belongs to some program, whatever its kind. flock has to join the picture too. An exclusive flock is a program holding the file for writing and should give 223. A shared flock is a reader and should not stop the job.

To describe "someone else's lock" the same way across suites, I want one shared helper in an OthersLock header. It would take a lock kind (DescriptionRecord, ProcessRecord or Flock), whether the lock is exclusive, whether it comes with a job's claim, and an optional range. It would offer holdLockInChild for a forked holder and takeLock for an in-process one that fills in a CWriteClaim. Then takeTheLock becomes a single call, SLateLock carries that description in place of command and type, and the duplicate holdLockInChild in the in-place suite can go.

The case table in this file grows. "Another job's locks" is a description-record lock with the claim and expects 221. A description-record write lock without a claim now expects 223. The table keeps the classic write lock at 223 and adds an exclusive flock at 223. The classic read lock and a shared flock both expect success. The in-place and bench tables get the same split, and the bench one keeps checking the exact words for 5/221 and 5/223.

One edge case needs its own test. The job writes a new output and renames it over the old one, and it still holds that file until it ends. If the claim stayed with the old inode, a second job checking in that window would see a bare lock and report another program. I'll add a HeldOutput fixture with an afterCommit hook that runs checkJobFiles on the same job's files while the job still holds them. The test should expect fail(221) from inside the hook and a clean Result2{} once encrypt has returned.

The driver side still needs a look. Whatever takes and releases the claim has to keep it on the renamed output, and the lock classification has to look for the claim rather than at the lock's kind. Flock conflicts must also be detected at all. The window test that waits on a shared flock, and expects the wait to be reported once, probably leans on the same detection.